The run-wide objects that screens reach for, namely the help system, the GUI, the mouse pointer, the loader and the pauser, are held today as bare global pointers. Start-up makes them and separate calls tear them down, so nothing ties their lifetime to the game session or to a test. They should be owned by the session, or by a test's own scope, and released in a known order. Code that reads them, such as the screen-layout code behind hit testing, must keep working and still cope when one is not installed.

This file builds the screen layout from what is drawn. guiName dereferences ui::gui with -> to look up a button, check box or slider by its hit tag. currentLayout only scans the GUI hit layers when ui::gui is truthy. addHelpBubble takes help::helpSystem.get() and returns early when it is null or there is no current message. All of this assumes both globals are unique_ptr-like. The help header is moving helpSystem to an inline app::RunObject<tHelpSystem> that is read by calling it. createHelpSystem now returns a unique_ptr for an owner to install, and GameSession holds a RunObjectOwner for each of these objects. So the old pointer syntax no longer fits, and this file has to move to the new accessor.

The reads here become ui::gui() and help::helpSystem(). Where the old code tested for null, I use installed() instead. That matters because layout is probably computed in tests and on screens where no GUI or help system exists, and calling the accessor there would not be a graceful skip. The help test helper faerieBoxes drops its null check altogether, which suggests the accessor expects an installed object. So addHelpBubble needs the installed() test before it takes &help::helpSystem(), and the GUI loop in currentLayout keeps its guard in the same form. guiName is only reached from inside that guarded loop, so it can call ui::gui() directly.

Other code that used these pointers must change in step. Tests should create a RunObjectOwner rather than calling createHelpSystem and destroyHelpSystem, and should call disconnectHelpSystem before the owner goes. A test should check that the layout still reports the faerie's bubble and the GUI gadgets when they are installed, and that it skips them quietly when they are not.